Several test sources no longer match the project's formatting: some lines run well past the usual width, continuation lines are wrapped by hand in uneven ways, and trailing comments in one expected-list block are misaligned. This makes the tests tiring to read and review, and any pass of the formatter over them produces noise mixed in with real edits. I want the glossary test, and the other test files with the same problem, brought into the standard layout, with no change at all to what any test checks or to the bytes of any literal.

The glossary test builds a small set of fixed and known translations in Sources(), runs BuildGlossary over a Latin-1 text in orderAndSources, checks SentenceAround through a data-driven table, and compares GlossaryTsv and GlossaryHtml output in tsvAndHtml. The logic is fine. What is wrong is layout. The known-translations map is one long run of pairs. The expression in the loop that builds each row of got overflows the width. The QCOMPARE in sentenceAround and the GlossaryTsv expectation are single lines that are too long. A few QTest::newRow chains are broken in places the formatter would not pick. The comment after "sol = sun | O sol?" is padded differently from the one on the next line. The width the formatter probably enforces is about 100 columns, judging by where the lines that fit already stop.

The cause is just that these lines were written or edited without the formatter. The fix is to let it reflow them rather than hand-tune each wrap. Hand wrapping is what produced the uneven continuations in the first place. Running the formatter keeps the file stable under later passes. The same treatment applies to the neighbouring tests for export and import, vocabulary filtering, and find-and-replace, which have the same kinds of overlong QCOMPARE lines and newRow chains. Doing them together avoids a trickle of whitespace-only edits later.

The part I have to watch is string literals, because the formatter may split long ones. In the GlossaryTsv expectation the split falls after "& " and before "<quente>", so the two adjacent literals concatenate back to the same bytes, and the "\xC3\x83O" escape stays whole within the first piece. The multi-line text in orderAndSources only moves its indentation; the first two pieces keep their own "\r\n". The filtering test has a sharper case: "[\xE9""dito]" uses two adjacent literals on purpose, because merging them would make the hex escape swallow the following hex letter. The formatter puts the two pieces on separate lines. That is harmless, since they stay separate literals, but they must never be joined into one. In the find-and-replace rows, the quoted spaces such as "  " and "   c    d" must keep their exact counts even though the surrounding indentation changes.

Comments need one more check. The trailing notes on the expected glossary list, "a blank fixed one does not count" and "the accented capital lower-cased", should stay attached to their own rows. After the reflow they only line up with each other. In the import test the numbered comments on the file rows ("3: header", "4: new, word lower-cased" and so on) should likewise stay on the same literals, just realigned.

Nothing outside the tests needs to change. No header, signature or expected value moves. The data columns declared with QTest::addColumn keep their order and types, so each newRow still feeds the same two, three or four values in the same sequence.

For verification, no new test is called for. What has to hold is that every existing case compiles and compares exactly as before. The strongest check is that the concatenated literals produce identical bytes, so I will compare the expectations carefully around every split. Running the formatter again afterwards should leave these files untouched.